The help for the sections command's --sections option spells out by hand which section-specific settings a row of the table may carry: roadClass, location, allowablePostConstruction, c.fill and so on. That list can drift from the input catalogue, which already marks which inputs a section table may give. The help should always name exactly those inputs, in the catalogue's order. Each coded input should keep its Chinese label in parentheses, since a column may be headed that way.

Today the --sections help in sections() is one literal string naming roadClass (道路等级), location (路段类型), allowablePostConstruction, ms, fill, pavementDay, designPeriod, etaD, c.fill, phi.fill, pileShear, treatedMargin and stabilityRequired. The catalogue already flags these entries with sectionColumn, and each of them is tagged InputPlace::Extension. Nothing ties the text to those flags, so adding or dropping a section column would leave the help wrong. The sweep's FIELD help already avoids this by building its list from the catalogue through sweepableNames. I'll add a sibling helper that does the same job here. It walks inputCatalogue(), keeps entries that are sectionColumn and placed in Extension, and joins their names with ", ". For entries of kind InputKind::Code it appends the label in parentheses, because a column may be headed that way. The label field still holds 道路等级 and 路段类型, while the new caption field is for window wording, so label is the right field to use. The surrounding prose stays mostly as it was, with small rewording such as "any field of the record a sweep can vary".

The catalogue's order may differ from the hand-written one, and that is intended. A test should check that the help names every qualifying input as a whole word and in catalogue order. A whole-word match stops "fill" from matching inside "c.fill". A parenthesised label after a name must not break the match. The sweep test can be generalised into a parameterised case that covers both the sweep and the sections command.